The line-transform path that works on panels of lines gets slow for power-of-two sizes. Each scratch line is exactly twice the panel's row count in floats. So lines whose bit-reversed slots sit a power of two apart land on the same cache sets and keep evicting each other. I want the scratch layout changed to avoid that conflict, with the same results.

Right now transformLinesAsColumns places column i at scratch + reverseBits(i, n) * stride, with stride = 2 * rows. transformLines allocates the scratch as 2 * rows * n floats. With rows capped at 32, a line is 64 floats, and every slot offset is a multiple of that power of two. Neighbours after bit reversal are far apart by a power-of-two distance, so in a set-associative cache they map to the same sets. The chunking meant to keep scratch lines cached then loses to conflict misses. The fix is to pad each line by one cache line, 16 floats, so consecutive slots shift across sets. Only the address spacing changes; the data does not.

I'll put the stride in a small helper, panelStride, and use it both where the column pointers are set and in the allocation size. If the two disagree, the last lines would run past the buffer. That is the real edge case: the allocation must grow with the padded stride. Any other code that assumes scratch lines are packed, such as the AVX2 branch, probably needs a look to confirm it goes through cols rather than recomputing offsets. A test should check that the output matches the unpadded version for several n and h, including h under 32, and ideally that power-of-two sizes no longer regress in timing.